A meeting that I write out with to_string does not always read back as the same meeting. A profile, subject, body or location holding an unbalanced parenthesis, a tab or a line end can spill into the next field or break the parse. An attendee name containing a comma turns into two attendees. Reading also fails when the written text comes without its enclosing parentheses, which is exactly how to_string writes it. I want every field set on a meeting to survive writing and reading unchanged. Text that cannot survive should be refused and reported, never silently corrupt a neighbouring field.

Today the setters for profile, subject, body and location copy whatever they are given into their HeapText members and return nothing. to_string then writes each text between parentheses. Every attendee goes into the required list, joined by commas. from_string reads fields back by pairing parentheses and splitting names on commas. So a text with a lone "(" or ")" shifts every later field. A tab or line end probably trips the tokenizer. A comma inside a name splits it. Nothing stops such texts on the way in, and nothing checks them on the way out.

I could escape the dangerous characters when writing. But the written form has no escape convention, and other readers of this form would not know one. I will refuse what the form cannot carry instead. The setters become int-returning and go through one private set_text helper. It gives 1 on success and 0 on refusal, and a refused field stays as it was; a null still clears. from_string applies the same rule: a refused field keeps its old value, a refused attendee is not added, and each refusal is logged. to_string leaves out attendees with no name or a refused name, so what it writes always parses. from_string should also accept text without the outer parentheses, reading it as if enclosed, so to_string output feeds straight back in. The sibling person-profile code is getting the same kind of guard on parameter names, and the check there probably lives in a shared sidewick helper that I should reuse rather than duplicate.

The header comments need to state the new contract. Callers that ignored the old void return keep compiling. Tests should round-trip a set of meetings, both as written and wrapped in parentheses, and compare the fields and the rewritten text. The set should include paired and nested parentheses, quotes and colons, empty texts, and empty attendee names in first, last and only positions. The empty ones matter because an empty last name needs its own comma to be read back. Separate read cases should cover refused fields and attendees and their log lines.